The user-store load and write benchmarks do not measure what a user's start costs. The stores they build carry a fixed time to live for every mapped entry, so against the real date the entries read as expired. The files also lack the attributes the program gives its own store, so the program does work on them that it never does on a user's store. The ratios and timings are therefore skewed. The benchmark store should look like one the program wrote itself, with live entries under the real clock, so the figures reflect an ordinary start and save.

Today `userStore` builds the bytes for n host entries. Nine in ten are mapped, and their time to live is a literal `44600 + i % 30`; the rest are blocked. `BM_UserStoreLoad` and `userStoreWrite` set up a bare `TestProfile` and write those bytes with the plain `writeBytes`. Three things follow that a user's store never shows. First, the time-to-live values are fixed numbers, so whether they count as live depends on the clock the profile hands out and on the date; probably most or all of them read as expired. Second, the profile's clock may not be the real one at all. Third, the file has no file attributes, and the shared store helper states that without them every start rewrites the whole store to add them. The load and write figures therefore include expiry handling and an attribute rewrite, not the steady path.

For the times, I compute them from `HostEntry::rightnow()` and write `today + 1 + i % 30`, so every mapped entry is at least a day ahead. That gives a margin if the day turns during a run. It depends on `rightnow()` reading the clock in force. The profile therefore has to exist with its clock set before `userStore` is called, and it does in both benchmarks, since the profile is the first thing each one constructs. I put that setup in a small `UserProfile` that installs a `userstore::RealClock` on the `TestProfile` and applies it. This matches the shared helper's description of a started program "with the real clock".

For the attributes, a `writeUserStore` writes the bytes and then calls `platform::writeMacAttributes` with type "pref", creator "ZlVr" and the flag set. That is the same triple the shared `userstore::writeTo` now uses. I could call `userstore::write` or `writeTo` instead. But their bytes have a different shape, and this file's store, with its word-built names, the long-name variant and one-in-ten blocked entries, is what the plain-read comparisons here are calibrated against. So I keep its own bytes and reuse only the attribute step. The plain `writeBytes` stays, because the plain reads and writes it is measured against still need the same bytes.

Other places need changes too. The shared helper gains `writeTo`, which writes the attributes after closing the file, and its header comments now say the times count from today by the clock in force. `writeScript` moves from the root-command benchmark into the shared helper so both places use one copy, and that benchmark calls `userstore::writeScript`. This file needs `UserStore.h` for `RealClock` and `platform/FileAttributes.h` for the attribute call. It also still needs a look whether `writeMacAttributes` does anything meaningful on every platform these benchmarks run on. If it is a no-op somewhere, the rewrite-on-start cost would persist there.

On edge cases, the `qint64` from `rightnow()` goes through `QByteArray::number` like before, so the format stays the same. Blocked entries carry no time and are untouched. The header comment's wrapping gets longer, but the meaning is the same apart from the mention of the clock.

What a test should pin down is mostly covered by the startup test that a store the file already holds is not written again at quit, checked by the inode staying the same. For the benchmark itself, it is worth checking once that loading a freshly built store drops no entries as expired. It is also worth checking that a load followed by an unchanged save leaves the file's inode and bytes as they were, since that is the condition the figures now assume.